Today, when the help or the home page is handed to the desktop's launcher, the program never learns how that launcher ended. If no launcher is installed, or the launcher exits because it finds no browser or the browser fails, the user sees nothing and gets no hint of where the page is. A caller needs to be told a launched program's exit status, so that on failure it can tell the user which file or address to open.

Right now PosixSpawnDetached starts the child with posix_spawn and hands it to a detached thread that only loops on waitpid to reap it. The status is thrown away, because waitpid is passed nullptr. SpawnDetached then reports only whether the spawn itself succeeded. I'll keep that path and add a watched variant. It takes an exit callback, and the reaper calls it with WEXITSTATUS when the child exited normally and -1 otherwise, for example when it was killed by a signal or waitpid fails with something other than EINTR. The existing fallback, where no thread can be made and we wait inline, becomes the same reap lambda, so the callback still runs on that path. SpawnDetached passes nullptr, so its behaviour should stay as it is.

Some edge cases need to be decided. An empty argv, or an empty program name, returns false. A program that cannot start returns false and never calls the callback, so the result alone tells the caller. When a spawn handler is installed (tests use one), it stands in for the program. It never "ends", so the callback must not fire. The test should cover exit 0, 3 and 255, a self-SIGTERM mapping to -1, both failure cases leaving the callback uncalled, and the handler case. The callback fires on the reaper thread, so the test stores into an atomic and polls with WaitFor. The help callers then need to use this to tell the user.